If an application thread is cancelled or calls pthread_exit while it is inside a call into the library, the process aborts. The cause is that the C-interface frame swallows every exception, the forced unwind included. Such a thread should be able to end cleanly. The frame's cleanup should still run, and the caller's other exceptions should still become result codes and last-error text as they do now.

Today RunInFrame is noexcept. It catches ApiException and everything else around `work`, records a result code and last-error text, then runs `tail` inside its own catch-all. Under glibc, pthread_cancel and pthread_exit unwind the thread with a special exception, abi::__forced_unwind. If a catch(...) catches it and does not rethrow, the runtime terminates. If it crosses a noexcept boundary, that also terminates. So both the noexcept and the catch-alls are wrong for this case. I can't just drop the catch(...), because ordinary exceptions must still never escape into C callers.

I'll catch abi::__forced_unwind ahead of the other handlers. In that handler I still run `tail`, since its cleanup has to happen either way, and I guard it with a catch-all. That guard still lets a nested forced unwind out. Then I rethrow the original. The tail call on the normal path needs the same rethrow clause. I'll remove noexcept from both overloads, because the rethrow has to leave the function. The work's own destructors release what it held as the unwind passes. The callback sites in Central's dispatch and runRequests need the same rethrow. loop() has to hand the bus over to a new thread, or later calls wait out their timeouts. A test should cancel or pthread_exit a thread inside a framed call, then check that the process survives and that `tail` ran exactly once.